Today kalvento prints its rates with no word about what produced them. A reader cannot tell whether the fast kernels or the plain reference kernels ran, which code path was taken, whether each rate is a median of repeated runs, or whether only some kernels went into the composite. That makes results easy to misread and compare wrongly. After every report, standard error should carry one short line that says what produced the rates.

The main program hands run_session a list of reporters, and the classic or JSON report goes last. Nothing in that list writes to standard error. The tests here, for --export-json and for --json with --kernels=fft, therefore expect standard error to be empty. I am adding a provenance reporter that writes to stderr and goes after the others, so its line follows the report. It is a reporter and not a print in run_program because it needs the run context and the session outcome: whether --plain was given, the repeat count, which kernels ran, and whether a kernel's doubling stopped at its limit. Once it exists, standard error is never empty, so every test that expects an empty stderr has to change.

For the --export-json test I want more than "not empty". The whole of standard error should match "kalvento: fast kernels, <path> path; --plain measures the reference kernels" followed by a newline. The path it names should be the one that --version reports after "code path: ", so the two cannot drift apart. In the JSON-context test, the point was that warnings reach stderr only when it is a terminal, so there I only check that no "warning" text appears. The progress parser elsewhere now needs a lookahead for the carriage return, so a trailing provenance line is not read as a progress text.